The test hooks that declare a folder removable, or give it a fixed amount of free space, live in the same translation unit as the code both backends use to read the registry. A shipped program that never declares anything still links the declaration constructors and destructors, along with the code that adds to the registry. The wanted outcome is that a program declaring nothing links only the reading side, so that nothing in it can add a declaration. Tests must go on declaring drives exactly as they do now, and the backends must answer exactly as before.

At present one file holds everything. There is an anonymous-namespace TRegistry with its TDeclaration items and its never-destroyed Registry(). There are the Declare and Withdraw helpers. There are the declared::IsRemovable and declared::FreeSpace queries. And there are the constructors and destructors of TKSRemovableFolderDeclaration and TKSFreeSpaceDeclaration. Because the backends must call the queries, this object file is always linked, and the declaration classes, with Declare, come along with it. The linker has no way to separate the two halves, because they share one object file and one private registry.

I plan to split them along the natural seam. The reading side stays here: Registry(), IsAtOrBelow, AnyDeclared, IsRemovable and FreeSpace, all now inside ks::declared. The declaration classes, together with Declare and Withdraw, move to KSDriveHooks.cpp, which only tests refer to. For that to work, the registry can no longer be file-private. TDeclaration, TRegistry and the Registry() accessor go into KSDeclaredDrives.h, and the header takes mutex and vector so the structs are complete. Registry() loses its anonymous namespace but keeps the leaked `new TRegistry`. The reason still holds: a declaration held by a static object may be withdrawn during static destruction, and that comment moves with the declaration. Another option would be to keep the registry private and expose some "add" entry point from this file. That would leave a way to add a declaration in every program, which is exactly what the split is meant to remove, so I expose the container itself.

Some things need care. IsAtOrBelow stays file-local, and so probably does AnyDeclared, the shortcut that lets a program with no declarations skip computing the key. The new file must take the same lock, assign ids from NextId and erase by id, exactly as the current Declare and Withdraw do. It must also build keys with declared::ComparisonKey and declared::FreeSpaceRootKey as before. The include of KSDriveHooks.h leaves this file. The build files need to know about the new source, and it should probably be attached so that only test targets pull it in.

Tests should show that declarations still add and withdraw correctly. That covers nested and overlapping folders, free space answering for its root key, and withdrawal from a static object at exit. Ideally there is also a check that a non-test binary does not contain the declaration symbols.